The psmap lookup writes its result into the shared SVG font state, so looking up a map line depends on the whole SVG font module, and callers such as the fuzzer have to build that state just to test one lookup. The lookup should return what it found on its own. The helper names should also follow the camelCase style used elsewhere.

Right now the fuzz harness includes svgfont.h only to get an SvgFontState. psmap(st, map, name, log) returns a bool and fills st.fnt_dvi, st.fnt_ps and st.fnt_pfb as side effects. The tokens are written into the state even for lines that do not match, and a comment has to warn that fnt_pfb must be reset so it does not inherit the previous font's file. I want psmap to build a local entry and return it in an optional, with nullopt when the map has no such line. Then nothing leaks between calls. The harness can drop SvgFontState and check entry->fntDvi against the name in one if-with-initializer.

The svgfont builder also stops keeping its paths in the state, so callers of psmap there probably need to read the returned entry instead. I will rename psmaptokens, psmappfb and the local helpers to camelCase, and the harness calls follow. The fuzzer should keep pinning down two things: a found entry's fntDvi equals the requested name, including the empty name and "cmr10", and psmapPfb's result is always a substring of its line.